On Windows, and under wine in particular, the panel's labels can come out in the wrong typeface or with the wrong widths when the machine has no Arial. The layout is designed around Arial's metrics. The Windows zip should carry its own fonts beside the program, and the panel should use them, so that it looks the same whether or not Arial is installed.

At present, before any label is laid out, the PanelWindow constructor registers one face from the resources: the segment display font, which stands in for the layout's "LCD Display Grid" name. Every other label asks for Arial and gets whatever the system supplies. On a machine without Arial, such as wine, Qt falls back to some other face with different metrics, and text in the fixed-size window no longer fits as designed. The fix belongs in the same run-once loader, because it already executes before the first label is laid out. I will rename it to load_fonts, since it will no longer load only the display face.

I will read a fonts directory next to the executable, found through QCoreApplication::applicationDirPath, and add every .ttf file in it as an application font. Then I will add a substitution from Arial to Liberation Sans, which shares Arial's metrics. A substitution only applies when the requested family is missing, so a real Arial still wins. Looking in a directory next to the program, instead of compiling the fonts into resources, keeps Linux builds lean and leaves the choice of what to ship to the zip packaging. That packaging still needs to put Liberation Sans in that folder. If the directory is missing, entryList returns nothing and the loader silently adds no fonts, which is the right behaviour on Linux. A test could start a panel with a fonts directory holding Liberation Sans and check that a label asking for Arial resolves to it when Arial is absent.